The unpad routines each repeat the same argument checks: null block or length pointer is a fatal diagnostic, and a zero block length is a recoverable "can't unpad 0 bytes" error. These copies can drift apart. They should be consolidated into one validation that every unpad routine uses, with unchanged behaviour.

Right now brsa_unpad opens with two checks. A null block or outlen reports a fatal ut_diag whose message names the missing pointer, and a blocklen of 0 reports PAD_ERR_CORRUPT as recoverable. Both return -1. pkcs5_unpad has the identical block, word for word. I'm moving those checks into one helper in a shared pad header, unpad_arguments_usable(block, outlen, blocklen). Each unpad then returns -1 when the helper says no. The helper must issue the same diagnostics with the same severities and messages. Otherwise callers that watch the error codes would see a change. In brsa_unpad the no_length shortcut stays after the check, so a zero blocklen is still rejected even when no_length is set.

Any other unpad routine with the same preamble should probably switch to the helper too. That still needs a look across the pad sources. Tests should cover null block, null outlen and zero blocklen for both functions. Each should return -1 with the expected code and severity, and valid input should pass through unchanged.